The cell layer works out which tiles to paint from hard-coded offsets around the board, a window from -3 to rows + 3. These offsets have to be kept in step with the simulation's step window by hand, and they can drift. The painted area should come from the same window the simulation steps in, plus one tile on every side.

The shared BoardLayer base and the unused cellRect helper should also go away, so each layer identifies itself by its own graphics item type.

Today the CellLayer constructor computes its first and last tile from literal offsets. It shifts -3 and rows + 3 right by kTileShift and widens the result by one tile on each side. That copies the bounds of the generation window into this file. I want to ask StepWindow::forRows(rows) for its lo and hi instead, and derive firstTile and lastTile from those the same way, still one tile beyond on each side. Then firstCell_ and side_ follow the real window. I need to check that StepWindow's lo and hi are inclusive cell coordinates, as the old -3 and rows + 3 were. If they are, the tile arithmetic is unchanged. If they are not, the painted image grows or shrinks by a tile.

At the same time CellLayer stops deriving from BoardLayer. It becomes a plain QGraphicsItem with its own Type, UserType + 0x4c43, and it drops kind() and cellRect. BoardDrawing has to find the grid and cell layers by type rather than by position, and the BoardDrawing tests have to check GridLayer::Type and CellLayer::Type. Any other callers of cellRect or kind() still need a look. A test should check that the bounding rect covers exactly the window plus one tile for a few row counts.